The monitoring code splits a service base URL into host/port and path prefix with its own small parser. The transport layer reads the same addresses differently when it connects. The two disagree in corner cases: which host characters are allowed, how IPv6 literals and zone identifiers are handled, and where user information ends. So an address can be accepted here and then fail or resolve differently on connect. Base-URL splitting should follow the same rules the transport uses. Scheme-less, host-less and bad-port addresses should still be refused, and user information, query and fragment should still be dropped.

Today `parseBaseUrl` does everything by hand. It looks for "://", checks the scheme with `validScheme`, and takes the authority up to the first "/?#". It strips anything up to the last '@' and validates what remains with `validHostPort`. That function accepts a bracketed literal of hex digits, colons and dots, or a host name made of alphanumerics plus "-._~%", each with an optional all-digit port. The path is whatever follows the authority, cut at "?#", and then goes through `encodeBasePath`. None of this matches how the transport reads the URL when it connects. The rules are close, but they are not the same rules.

The root problem is having several URL readers. The same pattern shows up in the service configuration checks and in the wss parser. The wss parser is moving onto the libcurl-backed reading in the transport module, with shared helpers for reading a URL handle and pulling out its parts. The service code's private `authorityOf` moves into transport too. The stream address that `trainingRunStreamUrl` builds from this base probably goes through that wss parser later. So if the base is split by different rules, the result can be accepted here and refused there, or the reverse.

My plan is to reduce `parseBaseUrl` to a thin layer over `transport::parseUrl`. I considered tightening the hand parser to copy libcurl's quirks instead, but that is the same drift in a new form. I keep one cheap precheck: `transport::authorityOf` must find "://". That keeps "no scheme means nothing" independent of whatever defaulting or guessing the parser options allow. I pass `anyScheme`, because the old code accepted any syntactically valid scheme, and I don't want this function to start enforcing http/https. The service-side checks already do that via `urlOrigin`. The header comment should say that this now goes through the transport parser, so the network module gets loaded. That is a new cost for callers that only wanted a string split.

On edge cases: an IPv6 literal with a zone identifier is refused outright when the parsed zone is non-empty. A host:port string with a zone in it would not round-trip cleanly into a wss URL, and the wss parser rejects zones as well. The port is appended only when the parser reports one, so "https://host/x" stays "host" and no default port is filled in. User information simply never reaches the host field. Query and fragment should fall out of the parsed path, which still goes through `encodeBasePath` so existing %XX escapes are kept. I still need to confirm that the host the parser returns for an IPv6 literal keeps its brackets. If it does not, "host:port" would become ambiguous for v6.

Once the hand parser is gone, the digit, alpha, scheme and host helpers have no users. I keep only `isAlnum` and `isHex`, rewritten standalone, because path encoding still needs them. In the other files, callers of the old service-local `authorityOf` and `util::urlOrigin` switch to the transport versions.

Tests should cover the following:
- "https://host:8443/prefix" gives "host:8443" and "/prefix".
- User information is dropped.
- Query and fragment are dropped.
- A non-numeric port gives nothing, as does a URL without "://" or without a host.
- A bracketed IPv6 literal, with and without a port, comes back in a form that reconnects.
- A zone identifier is refused.
- A non-http scheme is still accepted.
- Percent escapes already in the path survive unchanged.